Staging a large batch of replacement files is slow because every temporary is created, and every target's stored DOS attributes are read, by resolving the full host path from the root each time. The replacement set is meant to write temporaries on worker threads, with names resolved inside a folder that is already held open. For that, temporary creation and attribute reads must work relative to an open folder, be usable from any thread, and still give the same results on kernels and sandboxes that cannot read extended attributes relative to a folder.

Today CreateTemporaryBeside takes the target path, cuts it after the last '/', appends ".tw-XXXXXX", fills the six X's from a per-process seed and an atomic counter, and calls open with O_EXCL, retrying up to 100 times. ReadDosXattr calls getxattr on the full path, parses the value with strtoul and masks it with kKeptInXattr. GetHostAttributes(path, mode) adds the directory and read-only bits from the mode and returns kAttrNormal when nothing is set. Every call walks the whole path again, which is what the replacement set now wants to avoid when it keeps its folders open and hands the writing of temporaries to other threads.

For temporaries I move the body into a new CreateTemporaryIn(folder, folderPath, temp, mode) that calls openat. CreateTemporaryBeside becomes a thin wrapper that passes AT_FDCWD and the same prefix it computed before, so openat receives the full path and behaves as open did, including a target without a slash, which gives an empty prefix. When a real folder descriptor is given, only the leaf, the part of the string after folderPath, goes to openat, but *temp still receives folderPath plus the name. The set probably needs that full host path later for renaming and cleanup. The seed is a function-local static and the counter is atomic, so calls from several threads stay consistent and O_EXCL handles any clash.

For attributes, getxattrat (Linux 6.13) reads by name inside an open folder. glibc may not wrap it, and older headers may not define SYS_getxattrat, so I call syscall directly and fall back to 464, which the kernel uses on every architecture. The argument is the kernel's struct of a 64-bit value pointer, a 32-bit size and 32-bit flags, with at_flags 0 so it follows links like getxattr does. That matters because the caller reads attributes for what a link leads to. A positive result is parsed like the path version. A result of zero, or ENODATA, ENOTSUP or ENOENT, means no attribute and returns 0, which matches ReadDosXattr treating n <= 0 as 0. ENOSYS (old kernel) and EPERM or EINVAL (typically a seccomp filter or an unsupported call) set a process-wide atomic flag so later calls skip straight to the path. Any other error falls back for that call only. A relaxed atomic is enough because the flag is only a hint. AT_FDCWD always takes the path route.

GetHostAttributesAt repeats the mode handling of GetHostAttributes over ReadDosXattrAt. I keep the original overload for callers that only have a path instead of forcing them through AT_FDCWD.

The header needs declarations for CreateTemporaryIn and GetHostAttributesAt, with a note that the first is usable on any thread. ReplacementSet's WriteTemporary switches to fstatat, GetHostAttributesAt and, when its folder is not AT_FDCWD, CreateTemporaryIn, passing the target's prefix up to the leaf. The <sys/syscall.h> include is needed for the syscall number.

Tests should check that CreateTemporaryIn with an open folder creates the file in that folder, and that *temp begins with folderPath and names that file. Many threads creating temporaries at once should get distinct files. CreateTemporaryBeside should behave as before, including for a bare file name. GetHostAttributesAt should agree with GetHostAttributes for a file with the DOS attribute set, one without it, and a link. Reading a missing leaf should give 0, and a kernel or filter that refuses getxattrat should fall back to the path without losing the attribute.